Pressing the reset button while no audio is running leaves the history view stale. It keeps its old extent and visible range and still shows the cleared measurement until the next processed sample arrives, which with playback stopped may be never. After a reset, the next display tick should bring the view up to date, as a processed sample would. That means nothing left to show, an untracked view keeping its distance to "now", and a redraw.

The history view's Recompute runs only from CalculateProperties, on the audio road, when the counter asks for it. IsDirty on the main thread redraws and takes the reset request, but it never rereads EntriesNowFromSources or HistorySizeFromEngine. So after the engine's buffers are emptied with no audio running, mHistorySize and mEntriesNow keep their old values. RequestResync does not help: it keeps the scroll and only takes the extent, while a reset has to shift an untracked scroll by the slots that vanished, as Recompute does. I'll add a request flag of the same kind, set from the reset switch's after-reset hook. IsDirty exchanges it to false and, before the reset request is taken, rereads tracking and calls Recompute. The tracking read moves into a small helper that both CalculateProperties overloads share.

The catch is that the main thread and the render thread can now run Recompute at the same time. Today it loads mEntriesNow and stores it separately, so both threads could read the same old value and apply the same delta to mScroll twice. Making it a single exchange means each slot's shift is counted exactly once, whichever thread takes it. I also update the header comment to say so. Tests should pin two things. First, a tick after a reset with no audio gives mHistorySize and mEntriesNow equal to what is left, zero visible count, a scroll of 200 + left - 1500, and a redraw. Second, a threaded run of 2000 blocks against constant main-thread requests ends with mEntriesNow and mScroll both at 2000.